The RTU inter-frame silence rule (3.5 character times before the next request) is coded twice, once in the SMRX request layer and once in the test tools' RtuMaster. The two copies have drifted apart. RtuMaster starts its quiet clock when a request is handed over, so it does not count the time that frame still spends on the wire. One shared behaviour is wanted so both masters keep the same gap.

Today SMRX holds a QElapsedTimer `lineQuietSince_` and `lineBusyUs_`. `markLineQuiet` restarts the timer and clamps the time still on the wire at zero. `waitLineIdle` loops until `frameGapUs(charTimeUs())` has passed. Gaps of up to 3000 µs are slept. Longer gaps are slept in `kWaitSliceMs` slices with `DoEvents`, and the wait ends for a closed port or an abort. RtuMaster repeats that loop but ignores the busy time: it restarts the timer right after sending. I'll move the timer, the busy offset and the loop into a shared LineSilence class. It gets `quietAfter(stillOnWireUs)` and `wait(charTimeUs, keepGoing)`. The keep-going callback lets each caller supply its own reasons to stop: SMRX maps them to ErrPortNotOpen or ErrAborted, and RtuMaster uses a stop request or a closed port. Factoring out only `frameGapUs` would leave two loops that drift apart again.

The header has to be included in both files, and QThread drops out of both .cpp files. There is one edge case. RtuMaster used to return true at once while its timer was invalid. The SMRX loop treated an invalid timer as a gap already passed, so LineSilence should keep that: a wait with no prior traffic returns at once. RtuMaster should now pass `charTime * request.size()` after a send, 0 when the send failed, and 0 for each received chunk. Tests should pin down four things. A wait with no prior traffic returns at once. The busy time pushes the wait later. A short gap is slept without calling the callback. A false return from the callback ends a long wait early, and SMRX reports the matching code.